When the server answers slowly and the progress window shows, the keyboard goes back to where it was before the wait. A window opened by the answer, such as the unit check dialog, loses the keyboard. The scanner's Enter then checks the unit again instead of confirming the dialog. The window that just opened should keep the keyboard.

When the wait ends, ProgressWindow::finish hands the keyboard back to the widget that had it. It does this at once if that widget is visible and had the keyboard. It also queues a singleShot(0) callback that calls giveBack whenever the widget is still visible and no window is active. The deferred callback is the problem. A dialog shown as the wait ends, for example the unit check with the warranty, may not have become active by the time the callback runs. The callback then sees no active window and pulls focus back to the grid underneath. The dialog shows but does not get the Enter.

I considered comparing against the progress window itself or a known dialog, but the answer can be any top-level window, including a message box. So at finish I record the set of visible top-level widgets. The deferred callback skips giveBack if any visible top-level widget is missing from that set. This needs QSet. The immediate giveBack in finish, which runs when focus had the keyboard, is left as it is. A test should slow the server with a table lock and force the progress window to show. It should then check that the dialog becomes active, is still active a moment later, and closes on Return.